When a sequence run saves a frame, nothing records when the frame was taken or where it sits in the run. Each saved frame should report a UTC timestamp along with its pass, item and frame number. Under test, the timestamp must follow the simulated clock, not wall time.

RunWaiter is the interface through which a sequence run waits, pumps messages and sleeps until events arrive. The test waiter drives it from a virtual millisecond clock, and the real one probably uses the system. Until now nothing in the interface answered "what time is it". So when SequenceRun reports a frame event to the host, stamping it with QDateTime::currentDateTimeUtc() directly would make test output depend on the wall clock. It would also break the virtual-time model the test waiter already uses. I am therefore adding NowUtc() to RunWaiter itself, with a default of the system UTC clock so existing real waiters need no change.

The test waiter overrides NowUtc() to return a fixed Origin plus its virtual milliseconds, so timestamps are reproducible. SequenceRun::Tell then reads the time via m_waiter.NowUtc(). A test should check that an event raised after a known virtual delay carries Origin plus exactly that offset.